The page script runs in its own world and reports to the host (the page title, for one) through a binding. The page's own scripts, in the top document or in a frame, should not be able to find that binding. A report should count only when it comes from a live context of the page script's world. A context merely named like that world, another world, a context the page does not know of, or one that is gone should not count. Otherwise the page can pass its words off as the page script's, and the host acts on them.

There is already a test, APageCannotForgeThePageScriptsReports, that drives a drag and checks that the page cannot pass off its own reports. What I have to pin down now is narrower: where the `__quorvaleReport` binding is visible, and how ChromiumPage decides that a `Runtime.bindingCalled` event is worth acting on. I still need to read the current code for both. My guess is that the binding is probably added for every context, or that the check trusts the event's name and payload more than it should.

The only thing that tells the page script's world apart is what the engine says about each context in `Runtime.executionContextCreated`: a name of "quorvale" and auxData type "isolated". Either one alone is not enough. The page can make a default context carry the same name, and another isolated world can exist under a different name. So ChromiumPage has to keep the set of context ids whose name and type both match. It must drop an id on `Runtime.executionContextDestroyed` and empty the set on `Runtime.executionContextsCleared`. When a binding call arrives, it counts only if its name is `__quorvaleReport` and its executionContextId is in that set, whatever the payload claims. I prefer this to checking the binding's name alone, or to adding a secret token to payloads. The context id comes from the engine and not from script, so the page has no way to supply it.

The binding also needs to be exposed to that world only, so that neither the top document nor a frame sees it. I need to check how the binding is registered now. Probably it has to be limited to the execution context name, or added per context once the world is created.

There are edge cases the table should walk through in order, against one page. A report from the world counts. Reports from the page's default context, from a default context named "quorvale", from an isolated world named "elsewhere", and from an unknown id (99) do not. A report from the right context through a binding with another name does not count. After context 7 is destroyed, its reports stop counting. A new world context (10) for the next document counts again. After all contexts are cleared, context 10 no longer counts. After each step, the host's titles should equal exactly the reports so far that count, so a wrong acceptance shows up at the step where it happens.

To run this without a browser I need a PageHost stub, TitleHost. It returns null for the browser and the frame, acts as its own client and display handler, records OnTitleChange, and does nothing in every other override. That means ChromiumPage must tolerate a host with no browser, which I should confirm. The test resets the page before the host goes away.

A browser-level test, ThePagesScriptsCannotSeeThePageScriptsBinding, complements the unit test. A page logs `typeof __quorvaleReport` and any own property names matching /quorvale/i, from the top window and, on load, from a srcdoc frame. Both logs should read "undefined []". The page's `<title>` of "seen" must still reach the client's titles, which proves the world's own script can still report once the binding is hidden.